The test sources and the rest of the project do not share one layout. Some lines wrap early while others run long. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Parameter lists, constructor initializers and `case` labels are laid out differently from file to file. Running the formatter over any file produces unrelated churn that buries real edits in review. I want this receive-path test file, and the rest of the code, brought to a single consistent style, with no change in behaviour.

This test file exercises the receive path: framing under different chunkings, several links at once, and the size limits. Its logic is fine, but its layout follows an older, narrower style. The `Name` helper's continuation line lines up under the opening expression. The `std::min` call in `WriteChunked` breaks after the `=`. The `INSTANTIATE_TEST_SUITE_P` value list puts one `RecvCase` per line. The `peer->Close()` comment and both closing-namespace comments have two spaces before the `//`. The `MakeFrame` push in the six-links test sits on one long line that no longer fits the width the rest of the project is moving to.

The root cause is that files were formatted under different settings, or by hand. The other files in the same sweep show the same mix. Constructor initializers are one per line in one place and packed in another. Short `case` bodies take three lines. Nested ternaries are aligned ad hoc. One file also still uses an `m_` prefix for members while others use a trailing underscore. Tidying this file alone would not settle anything, because the next formatter run would disagree again.

So I will apply one formatter configuration mechanically across the files rather than adjusting lines by hand. Hand edits would drift again and would not be reproducible. A wider column limit means the `std::min` expression now fits on one line. The six-links `push_back` no longer fits at that width, so it wraps before `MakeFrame`. Arguments are bin-packed, so the test-values list collapses from six lines to four. Trailing comments get a single space. Continuation indent becomes a plain indent instead of alignment. In the other file, the `m_` to trailing-underscore member renames are part of the same cleanup and must be done consistently with every use in that file.

The edge cases are about meaning, not appearance. The nested ternaries in the other files must keep their grouping after re-indentation. Nothing in this file may change which `RecvCase` values are instantiated or their order, because `Name` builds test names from them and any filters or reports depend on those names. Comments must stay attached to the statements they describe, such as the note on `peer->Close()` unblocking the writer.

Since nothing should behave differently, the check is that the build is unchanged and every test still runs under the same name. That includes the six parameterized `RecvFraming` cases and the limit tests. The RecvFraming cases are the ones to watch, since their values list is reflowed. I also want a second formatter pass to produce no further edits, so the style is stable. The renamed members probably have no users outside their own class, but that still needs a look before I call the sweep complete.